The `amountLine` lambda in `TotalsChain::parameterLines` is laid out differently from what the project's formatter produces, so every run of the formatter rewrites it. That leaves noise in future reviews. The lambda should be brought to the formatter's layout without changing what it does.

Right now `amountLine` captures `this` and takes a title, amount, sign and note. It reads the previous running total from `last()` and adds a line with the rounded amount. It then sets the total cell's formula to `kopecks(P + sign + ref(m_c.amountFirst, r))`, appends the row to the works and returns the row. Its parameter list wraps onto a second line aligned under the first parameter. The formatter instead wants the line broken before the `=`, the whole parameter list on one line, and the body indented relative to the lambda. The other files in this sweep get the same kind of reflow, so I'm matching the formatter's output rather than picking a layout by hand.

This is whitespace only. Nothing changes in the capture, the parameters, the body statements or the callers such as the advance line. No new test is needed. The existing totals tests should keep passing, and a repeat formatter run on this file should leave it untouched.